Member variable names are inconsistent across the colour dialog widgets. Some use an upper-case letter after the m_ prefix (m_Colour, m_Picture, m_Canvas, m_Widgets), while neighbouring members use lower camel case. The dialog classes should follow a single lower camel case member naming style so the code reads uniformly. Behaviour must not change.

In ColourSwatch the two members, the stored colour and the rendered image, are named m_Colour and m_Picture. Paint stores the colour, rebuilds the image at the widget's size, fills it with the clamped RGB and draws the frames. paintEvent blits the image, and resizeEvent repaints with the stored colour. CameraView and HsvPanel use the same capitalised style for their pictures and canvases, and the dialog-level classes do too. Other members, such as m_rcHsv or m_dibValueBar, start lower case, so the style is mixed. I'm renaming these to m_colour and m_picture, and doing the same across the sibling classes, with the header declarations and the Picture() accessors changing in step.

This is a pure rename, so logic, image formats and accessor names all stay the same. The risk is a missed reference in a header or a member-initialiser list. Leftover references would probably fail to compile rather than misbehave, but a search for the old names still needs a look afterwards. No new test is needed; the existing tests that read Picture() should still pass.